The test sources have drifted from the project's formatting rules. A range-for over answer/shown pairs in a test overruns the line limit, and a helper in the test agent breaks its argument chain oddly. The code should be reformatted to match the style so formatting checks stay clean and diffs stay readable.

This is formatting only, and behaviour must not change. In the test that feeds idle-CPU answers through device->SNMPReply, the structured-binding loop over the three std::pair initializers sits on one line that is too long. I move the initializer list onto its own continuation line under the loop header. In V3TestAgent::serveWritableInteger, the QStringLiteral(...).arg(oid).arg(initial) chain is spread over three lines inside setExtraConfiguration. The formatter now wants the call broken after the opening parenthesis, with the whole chain on a single line. Running the formatter keeps the output matching whatever the configured tool produces. Hand-tuning would risk more drift.

No edge cases apply. The pairs ("37" giving "63 %" and so on), the OID string and the config text keep the same contents. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing for these files.